Several lines in the export code and its tests run past the project's column limit, so the formatter would rewrite them and the layout drifts from the house style. Bring these spots back in line so formatting stays clean, without changing how export behaves.

In `writeStaged` the parameter list sits on a line that is too long. The closing return uses a ternary on `moveIntoPlace(...)`, and the formatter pushes the `:` branch far to the right under it. I could just rewrap the signature and let the formatter place the ternary, but that result is awkward to read. A plain `if (!moveIntoPlace(...)) return QString::fromUtf8(info.failure);` followed by `return {};` is clearer. It also mirrors the early return for `failure` a few lines above. The behaviour stays identical: an empty `QString` on success, and the format's `failure` text when the move fails.

The same pass covers other long lines, probably elsewhere in the I/O code and the mesh and fidelity tests: long calls, conditions and initialisers get wrapped. One file also drops `<cmath>` and `<map>`, which look unused there, but that still needs a build to confirm. No new test is needed. The existing export tests should pass unchanged, and a formatter check should now report nothing.